The workspace console creates its console widget as soon as the console item exists. A start-up that never opens the console still pays to build it. The widget should only be made the first time it is needed. Core output printed before then must still appear in its transcript, in order, limited to the transcript's usual length. Later output should keep arriving as normal.

Right now WspConsole builds a MokConsoleWidget in its constructor's initializer list, and the const ConsoleWidget() accessor just returns it. LuaReset and the destructor assume the pointer is never null. I want the widget built on first request, which makes ConsoleWidget() non-const. The catch is that the widget is presumably what listens to MokOrvaneLogger, so lines from the core would be lost before it exists. So the console connects to MokOrvaneLogger::G()'s NotifyOutput itself and keeps the lines in a list. It drops the oldest once the list exceeds msDefaultBufferSize, so memory stays bounded like the widget's own buffer. On first request it disconnects, creates the widget, replays the lines through Output and clears the list. LuaReset goes through ConsoleWidget(), and the destructor checks for null.

The test prints msDefaultBufferSize + 5 warnings before asking for the widget. The transcript should have exactly msDefaultBufferSize lines, starting at "early 5" and ending at the last one. A later warning should then reach the widget directly, and the count should stay at the cap. That shows nothing is doubled after the handover. Posted events get flushed because the logger probably delivers through queued signals.